Several kernel source files each carry their own private copies of the same small row and domain helpers: the first-row accessor, the "every member empty" test, the row-stacking builder and the constraints-only check. The copies are starting to drift in form and const-ness. These helpers should be defined once and shared by every file, with behaviour unchanged.

In this file, an anonymous-namespace `first_row` returns `rows[0]` or null when n is zero. `DomainDifference` also open-codes a loop that keeps `D1_empty` true while `emptyQ` holds for each member, then returns `Domain_Copy(D1)` if all are empty. Other files repeat `first_row` (one returns `const Value *`), and some repeat `stacked_rows`, `constraints_only`, `all_members_empty`, or a `first_matrix_row` that takes a Matrix. I am moving these into one shared header, `rows.h`, that every file includes. That header needs a `first_row` overload taking a `Matrix *` alongside the `Value **`/count form, so the `DomainAddConstraints`/`DomainAddRays` call sites can use the same name.

The loop in `DomainDifference` becomes `all_members_empty(D1)`. That helper returns false at the first member that is not empty. The old loop stopped at the same point, so the result and the `emptyQ` calls made are the same, including a null D1, which counts as empty in both. The shared `first_row` must keep the n > 0 guard. Existing difference tests should still pass. A test worth adding checks a D1 whose first member is empty but a later one is not, so the early-copy path must not trigger.